Help > Read me in the main window's menu does nothing today. It should open the readme viewer showing the shipped Readme.txt, modal over the main window until OK closes it. A second Read me while the viewer is open should do nothing, not stack another window.

Right now ReadMe1Click is an empty handler, and a comment claims the Readme viewer and the About window each come with a window of their own. So the menu item is wired up but nothing opens. The viewer is a form of the application's, created at start-up after the main window, and it stays hidden. That means the handler should find it through the owner by its component name, FrmReadMe, rather than building a new viewer on each click. Building a new one each time would also make it easy to get duplicates. If there is no owner or the lookup fails, the handler should do nothing. That covers the case where the viewer could not be made at all. I only call ShowModal when the viewer is neither Visible nor already Modal, so a second click while it shows is ignored. About stays empty for now, with its own comment.

Elsewhere, the menu items need command ids so a test can post WM_COMMAND with cmReadme. The test should check these things. The viewer exists hidden at start-up. Read me shows it titled "Velmor - Readme.txt" and disables the main window. The rich edit holds the shipped file byte for byte. A second Read me still leaves exactly one visible viewer. OK closes it.